The format tests have grown heavy and brittle. The command-line test runs the program five times for cases that overlap. The single-picture save test has a WebP row that proves little beyond its PNG row. The batch window's format test only works if it runs last, because the format it leaves remembered would rename the other tests' results. The usage-error tests also match whole message texts, so rewording a message breaks them.

I want each piece of format behaviour checked once and in the place that matters, with no test depending on run order. A few over-long lines should also be rewrapped.

Today `writesTheFormatAsked` is data-driven, with five rows: png, same keeps PNG, same makes JPEG, lossy webp and lossless webp. Each row runs the whole program on a photo and compares the format's own bytes at an offset in the result. Most of those rows only prove that the encoders write the right container. That is probably better covered nearer the encoder than by spawning the program again and again. What only this test can show is that the command line carries its choices through. The lossless WebP row shows the most at once. "-f WEBP" in capitals must become a `_kucuk.webp` name, and `--lossless` must reach the bytes as "WEBPVP8L" at offset 8. So I keep that single case, written plainly without `_data` and `QFETCH`.

The usage-error rows currently expect "--format wants jpg, png, webp or same" and "--lossless is for WebP results" in full. I shorten them to "--format wants jpg, png" and "--lossless is for WebP". They still pin which option is complained about. The exact list of formats or the closing words can then change without touching the test. This is probably fine only if the check looks for the expected text inside the errors rather than comparing the whole output. I need to confirm that in `wrongUsageSaysWhyWithStatusTwo` before relying on it.

In the single-picture form test, `aPngOrWebpNameSavesThatFormat` checks the WebP row only for a "WEBPVP8 " mark. The PNG row does more: it compares the decoded pixels with `picture2()`, converted to RGB32 so alpha differences do not matter. I turn it into `aPngNameSavesAPng`, which keeps both the "PNG" mark and the pixel comparison, and drop the WebP row.

The batch window case is the fragile one. `theFormatChosenNamesTheResultsAndIsRemembered` says in its own comment that it must be last, because choosing PNG is remembered. Rather than rely on test order, I fold the remembering into the existing test that already checks folder, overwrite and the other choices come back. That test sets the format combo to "Aynı biçim", so JPEG inputs still give JPEG results. It then checks that a fresh `BatchWindow` shows "Aynı biçim" again. That pins the remembering and leaves a harmless format behind. The `QImageReader` include then becomes unused in that file and goes.

Alongside this, I rewrap lines that run too long and change no behaviour. These are the `Error{...}` returns in the PNG and WebP encoders, the `addItems` and tooltip calls on `format_`, and the initializer list in `showChoicesEnabled`. The Qt includes in the encoder also move below the libwebp and zlib ones.